Each subsystem namespace (store, exchange, print) exposes its shared state as an object simply called `g`. Callers such as `store::g.OutOfRange` or `exchange::g.Layers` read poorly, and the name says nothing about whose state it is. Each state object should carry a descriptive name instead.

In this file, the shell picture code reads `store::g.OutOfRange` to pick the announcement after drawing. `DeclarePictureLayers` writes `kLayers` and its count into `exchange::g.Layers` and `exchange::g.LayerCount`. The other subsystems use the same pattern. Because every namespace calls its state `g`, a bare `g` inside a namespace or behind a `using` directive hides which global is meant. The names also look alike across the three namespaces. The plan is a pure rename with no change in behaviour: store's state becomes `Store`, exchange's becomes `Exchange`, and print's becomes `Printing`. "Print" probably reads like a verb, so `Printing` is the better choice there.

The declarations and definitions in each namespace's header and source need the same rename. This probably means extern declarations plus one definition each, and those still need a look. Every caller has to change too: batch export, the vector collector, the output menu, and the tests that use `using store::g`. Unqualified uses of `g` inside a namespace are easy to miss, so the compiler should be the check. No new test is needed, because the existing store and exchange tests should pass unchanged once they use the new names.